The download endpoint end-to-end tests have three weaknesses. When a test restarts the daemon, it reuses the port chosen at fixture construction, and the killed daemon's listener can still be holding that port for a moment. The check that the models folder is empty after a download also counts the manifest's lock file as a leftover. The hanging-downloads test only checks that downloads hold no thread while the daemon is otherwise idle. I want the restarts to be reliable, the leftover check to ignore the lock file, and the hanging-downloads test to prove that the daemon still answers at once while a generation runs and streams wait in the queue.

Today `DownloadEndpoint` picks `port_` once in its constructor with `cv_e2e::free_loopback_port()`. `start_daemon()` resets `daemon_` and starts a new one on that same port. When a test kills the daemon and starts it again, the old process's listener may not be gone yet, so the new daemon can fail to bind or a client can reach the dying one. I will move the port choice into `start_daemon()`, after `daemon_.reset()`, so every start gets a fresh free port. Every request helper reads `port_`, so tests keep following the current daemon. The constructor then only needs to set `model_`. I will add a short comment so nobody moves the choice back.

`leftover_files()` already skips "models.json". The manifest is apparently guarded by a lock file, "models.json.lock", on disk next to it. That lock file is not something a download left behind, so I will skip it by name as well. Matching exact names is better than a prefix such as "models.json*", because that prefix would also hide real leftovers like manifest drafts, which the registry's cleanup is meant to remove.

The hanging-downloads test should also prove the daemon stays responsive under real load. Before scripting the silent server, I will open 17 streaming chat completions with `temperature` 0 and `max_tokens` 30000. With greedy sampling, the tiny model probably runs to that budget, which takes minutes. One of these chats holds the generation and 16 wait their turn. I will assert a 200 head for each, so the streams are really accepted before the 64 hanging downloads start. The existing checks then have to pass with all of this in flight.

The test should pin down three things. First, the daemon still answers other requests at once even when generation is busy and both queued streams and stalled downloads are outstanding. Second, the downloads still end at the 1000 ms stall limit. Third, no leftovers remain apart from the manifest and its lock. I need to check that keeping `chats` alive until the test ends does not keep the fixture's teardown waiting.